The entropy-decoding free functions, such as read_bits, reset_decoder_pool, build_decoder, decode_symbol and the pool accessors, act on a decoder chosen per thread. That decoder is either one installed for a scope or a hidden thread-local default. So which bit reader and tree pool a call touches depends on thread state, not on the decode being run. Two decodes on one thread share a decoder unless someone remembers to install a scope. Each decode should own its bit reader and prefix-code trees and reach them through its own state. Then decodes stay independent with no thread bookkeeping.

Today current_decoder() returns whatever a DecoderScope put into a thread_local pointer, named installed. If nothing is installed, it makes and returns a thread_local EntropyDecoder of its own. Every free function forwards to it. read_bits, build_decoder, take_decoder_node and decode_symbol already take a DecodeState, yet they ignore it when choosing the decoder. reset_decoder_pool, next_free_node and decoder_pool_root take no state at all. The header comment already says each decoding job owns its decoder, but the ownership lives in thread state, not in the job. A caller that forgets a scope silently shares bits and trees with whatever else runs on the thread.

The cause is that the decoder is tied to the thread instead of to the decode. DecodeState already carries the input, and it has a readers member. So the natural home is a lazily made unique_ptr<EntropyDecoder> on state.readers. decoder_of(state) makes it on first use and returns it. Making it lazily keeps DecodeState cheap for decodes that never touch entropy coding, which matters because the decoder is about 80 KB and must never sit on a small stack. The unique_ptr puts it on the heap.

Keeping the scope and just adding a state parameter would still leave two routes to a decoder and the thread_local default. Dropping DecoderScope and current_decoder() entirely is cleaner. reset_decoder_pool, next_free_node and decoder_pool_root then gain a DecodeState& parameter. This is an API break, so every caller must be updated, including the ljpeg code and its tests, the input test, and probably loaders elsewhere that I still need to check. The EntropyDecoder methods stay as they are, so code holding its own EntropyDecoder, as the ownership test does, keeps working unchanged.

The edge cases are these. A state that has never used the decoder has a null readers.decoder, and any free function, reset included, must create it. Two DecodeStates reading the same stream must get distinct pools. After a pool overflow, which unwinds with code 2, next_free_node(state) should still report the pool's end, and a reset should zero it back. For the empty table, next_free_node equals root + 1.

In this test file, every call to reset_decoder_pool(), next_free_node() and decoder_pool_root() now passes a DecodeState. The ownership test no longer installs second through a scope. Instead it makes a second DecodeState on the heap that shares state.input, as a second decode reading on in the same stream would. The test should check that its readers.decoder starts null and is non-null after reset_decoder_pool. It should check that decoder_pool_root(*other) is that decoder's pool_root(), that decoder_of(*other) returns the same object, and that its root differs from state's. It should also check that read_bits(*other, 8) yields 0xC3 from the shared stream. The old check that the scope's decoder is gone after the block no longer means anything.

Afterward, first's tree must still decode 7, 7 and so on from its own bit buffer, which shows that one decode's reads leave another's bits and trees alone. In the input test, the two-thread case should build a DecodeState per thread and read through it, rather than using an InputUse plus a scope. The engine's state is left alone there.